The saved-user functions for Feishu login hand back pre-built JSON instead of the actual user data. get_saved_user turns the user record into JSON, and logout returns a JSON null that says nothing. Other callers and tests cannot work with real types. The functions should return the saved user (or nothing) and a plain success/failure. Turning results into JSON should happen once, at the command-binding layer.

Right now get_saved_user reads the file through read_saved. It returns OrderedJson(nullptr) when there is no file and otherwise calls the local to_json, which only wraps reply::value_of. logout returns OrderedJson(nullptr) on every success path. The only thing logout's result carries is "this succeeded". The reason is the old registry, which wanted every body to produce a CommandResult. The command file is moving to bind<"name">, which appears to take bodies with typed results. So get_saved_user can simply return read_saved's Result<std::optional<FeishuUserInfo>>, and logout can become Status. An empty optional should still reach the frontend as null. That is probably done by the reply shape for optional, and it needs a check.

Once this is done, to_json has no callers left, so I drop both its definition and its declaration. pretty_text then calls reply::value directly. The header comment about "all seven keys" sits above the removed declaration and may need tidying. The rag modules get the same treatment. Tests should pin down a few things. feishu_get_saved_user must still give null with no file and the compact seven-key object when a user is saved. logout with no file must succeed. A folder at the path must still give "清除用户信息失败: …".